The service's metrics endpoint has nothing on TLS handshakes. When clients fail to connect over TLS, for example a plain HTTP request sent to the TLS port, a client using a TLS version the service refuses, or a client that rejects the certificate, nothing appears in the metrics. Operators cannot see that handshakes are failing, or how often. The metrics should count TLS connections as they close, split into those whose handshake completed and those whose handshake did not. Then a bad certificate rollout or misconfigured clients show up on the dashboards and not only in client-side errors.

Today the web server tells its owner about each request through the `observe` callback, and `ServiceMetrics` turns those calls into request counts and durations. A TLS handshake that fails never becomes a request, so it never reaches `observe` and leaves no trace. libmicrohttpd runs the handshake itself and reports nothing about it. The only hook that sees every connection is the notify-connection callback. On `MHD_CONNECTION_NOTIFY_CLOSED` it currently just tells the guard the connection closed.

My plan is to do the counting at close time. The GnuTLS session is still attached to the connection then, and I can get it through `MHD_CONNECTION_INFO_GNUTLS_SESSION`. A plain listener has no session, so I skip it. To decide whether the handshake finished, I use `gnutls_session_get_desc`: it returns a description only once the first handshake has completed, and I free it afterwards. A peer that left or stalled partway counts as failed, and the comment on the new option will say so. I pass the result through a new `observe_handshake` option on `WebServerOptions`, called on the polling threads like `observe`. I don't want the web server depending on metrics directly. `Serve` wires that option to a new `ServiceMetrics::TlsHandshake`. That method increments a `vantrel_tls_handshakes_total` counter labelled by `outcome`, either "completed" or "failed".

The test should start the service with both a TLS listener and a metrics listener. It makes two successful requests, one with defaults and one capped at TLS 1.2. It then makes three failing ones: plain HTTP on the TLS port, TLS 1.0–1.1, and a CA file for a misnamed certificate. It expects exactly 2 completed and 3 failed. The counts only move when connections close, so the test has to poll `/metrics` for a while rather than read it once.